The LMTP Unix socket takes whatever group and permissions the process leaves it with. An administrator cannot choose which group may connect or how open the socket is. That makes it awkward for a mail transfer agent running as another user to deliver through it. The [LMTP] section should allow setting the socket's group and its octal mode.

Today the only socket setting TLmtp holds is Socket, a path that is empty by default. Nothing in the configuration says who owns the socket or what its mode is, so the file's access depends on how it happens to be created. I am adding two text keys. SOCKET GROUP is empty by default, which means the service user's group. SOCKET MODE defaults to "0660". The reader picks both up beside SOCKET, and SetDefaults resets them. I keep the mode as text rather than an integer because ReadInteger would take it as decimal, and administrators write modes in octal.

ParseSocketMode checks the text when it is used. It accepts one to four octal digits with a value of at most 0777, and anything else is rejected: empty text, a digit 8 or 9, a sign, a set-id or sticky bit. On a rejection Mode stays as it was. The code that creates the socket probably still needs to call this, resolve the group and apply both. A fuzz test should pin three things down. A parsed mode is at most 0777. It prints and reparses to the same value. A rejected mode leaves its sentinel untouched.